The font atlas generator keeps its own copy of the glyph table: the 98 cells for codes 32 to 125 plus 160, 163, 170 and 175, and the 1024 × 512 atlas size. The text layout reads a second table that describes the same thing, and only a cross-check test keeps the two in step. Editing one table without the other breaks that test or misplaces glyphs. The atlas should be drawn from the same table the layout reads, so there is one source of truth. The atlas's own tests should check against that shared table.

Right now the atlas side declares its own `art::GlyphCell` struct, `art::glyph_table()` and `art::kAtlasWidth`/`kAtlasHeight` in its header. `font_atlas`, `fit_glyph` and `draw_cell` consume those. The image-drawing code's `cell_for` and `text` do too. Separately, the layout's `text/glyph_table.h` provides `GlyphRow`, `glyph_rows()` and `kGlyphTableAtlasWidth`/`Height`. The two are kept equal only by a row-by-row test that compares code, position, size, offsets and advance, plus the atlas dimensions. That duplication is the whole problem: two tables that must never disagree, and nothing structural tying them together.

I could keep both and strengthen the agreement test, or have the layout read the art table. I prefer making the art header include `text/glyph_table.h` and drop its own struct, table and constants. The layout's table is the one that ships and positions glyphs at runtime. The atlas exists to match it, and the header comment can say so. `is_blank_cell` stays in the art namespace, since it is a drawing concern about which cells are deliberately empty.

Every consumer then has to switch names. `fit_glyph` and `draw_cell` take `const GlyphRow&`. `font_atlas` sizes the image with `kGlyphTableAtlasWidth`/`Height` and iterates `glyph_rows()`. `cell_for` returns `const GlyphRow*`. Field names are identical (code, x, y, w, h, x_offset, y_offset, advance), so bodies need no other edits. The agreement test in the metrics test file becomes meaningless and goes, along with its include of the generator's header. That file's comment should then cover only the derived metrics and the lookup for every code.

In this test file, `cell_of`, `face_edge` and the loops over cells use `GlyphRow` and `glyph_rows()`. The bounds checks use the `kGlyphTable…` constants. The cell-layout test still asserts 98 entries in the expected code order, in-bounds and non-overlapping. That matters more now, because it is the only place the shared table's cells are checked to lie inside the atlas's bounds. Other tests are unaffected. The 1024 × 512 RGBA check and the stray-pixel check keep their literal 1024 stride. So does the face-and-shadow check. If the table size ever changed, the literal 1024 stride in the stray-pixel test would need revisiting, but it matches today's constant.

One thing to confirm is that `GlyphRow` and `glyph_rows()` live in the global namespace. The existing metrics test uses them unqualified, so probably yes, and the art sources can name them without qualification. I should also check that no other file still refers to `art::GlyphCell` or `art::kAtlasWidth` before removing them.